When a brewing session's own file has been moved, renamed or deleted since the window read it, Save asks before writing it there again, but a save that goes through the save dialog does not. This covers Save As, and the close box, shutdown, Exit, New and Open once Save As has been used in the window. Taking the dialog's proposal of that same file writes it silently and leaves two copies of the session. Any save that writes the session's own file should ask first. Choosing another name should not. Also, for a session that is already finalized, the question wrongly warns that each copy would take ingredients from the stock.

Today the gone-file check is tied to the command. Save of a session with a file asks through GoneSessionFileAgreed, with No the default. Save As is documented as never asked. Once the brewer has used Save As in a window, every later save of it (from the close box and so the shutdown, from File > Exit, and from the Yes in New's or Open's "save the changes?" prompt) probably goes through the session save dialog. That dialog proposes the window's own file. If the brewer presses Enter there, the session is written back to a path it has left, and the copy the brewer moved stays beside it. That second file could later be finalized and take the stock a second time. This is exactly what the Save-path question exists to prevent.

So the question has to follow the file being written, not the command that chose it. In SaveSessionCommand, after the dialog returns a path, I probably compare it with the session's own file path. If they match and the file is gone, I ask the same question Save asks, with the same text and YesNoDefaultNo. If the folder itself is gone, the existing refusal with a message should apply as it does for Save. A path that differs from the session's own file is a new choice by the brewer and is written without a question, as before. I prefer this to adding a check to each caller (close, Exit, New, Open) because they all reach the one save routine. Keying on the chosen path also covers a plain Save As whose proposal is taken.

Answering No must leave everything untouched. Nothing is written, the window keeps its file path, and the session still counts as changed. The command that triggered the save then stops: close and Exit leave the window open, and New does not replace the session. That should already follow if the save reports Cancelled, but it needs checking in each caller. Answering Yes writes the file. Close and Exit then end the window, and New makes a new, empty session. Open would go on to its own dialog, which in the tests is cancelled, so the window stays on the written file, unchanged.

Separately, the question's wording is wrong for a finalized session. It says each copy "takes the ingredients from the stock when it is finalized" and advises finalizing only one file, but a finalized session is not finalized again by either copy. I add a finalized flag to SessionFileGoneQuestion. When it is set, the text only says there would be two files and advises answering No and using Save As onto the file where it is now. GoneSessionFileAgreed then takes the CurrentSession so it can pass inventoryFinalized. Every caller, including the finalize path, needs its call updated. The header comment on SaveSessionCommand must also stop saying "Save As is not asked".

The tests should run a matrix: with and without an earlier Save As, for each of the close box, Exit, New, Open and Save As, and each answer. They should check the following:
- The "has been modified" prompt comes first where there is one.
- Exactly one file request proposes the session path when the dialog is involved, and none otherwise.
- Exactly one gone-file question follows, with YesNoDefaultNo and the expected opening and closing text.
- On Yes, the file holds the typed brewer. On No, the files and names are unchanged, the window is open, and the session is still changed.
- The brewer's moved copy is untouched in every case.

Each row runs in its own lambda so that a failed ASSERT ends only that row. One more case should cover Save As to another name while the own file is gone: it saves with no message.

A second test compares the question for a finalized and a non-finalized session. Both should mention the two files, "answer No" and the Save As advice. Only the non-finalized one should mention taking from the stock and finalizing only that file.